On the fast path of `sendCmd`, turning a completed reply into a Python `RetType` builds the result as a temporary and then moves it into a new Python object. That is an extra move and an extra destruction on a path meant to be cheap. The result should be built directly inside the Python object it is returned in, with the same observable behaviour.

Today, when `sendTextFast` returns a reply, `std::move(*done).toResult()` produces a temporary `commonkit::RetType`. Then `nb::cast(..., nb::rv_policy::move)` allocates a Python instance and move-constructs the value into it, and the temporary is destroyed. For a hot path this move-plus-destroy is waste, and it also requires `RetType` to be movable. I will add a small helper, `newResult`, that does the same job in fewer steps. It allocates the instance with `nb::inst_alloc` on the cached `nb::type<commonkit::RetType>()` handle and placement-news the result of `toResult()` into `nb::inst_ptr`. Through guaranteed copy elision, that constructs the value in place. It then calls `nb::inst_mark_ready` so nanobind owns and destroys it, and steals the reference into a `PyResult`.

The `RetPtr` path through `pyResult` is unrelated and stays the same. One edge case: if `toResult()` throws, `inst_mark_ready` never runs. The `nb::object` still releases the unready instance, so nothing should run a destructor on unconstructed storage. A test should check that the fast path returns an object of the registered `RetType` class. It should check that the object has the correct contents. It should also check that refcounts are sane when many results are created in a loop.